The content checker wants every enemy record below 250 to be filled in, whether or not any fight room can draw it. It says nothing when a record is filled in but no room ever draws it. So authors must fill records no player will meet, and their real mistakes slip through.

The checker should require exactly the records that some room draws and flag filled records that nothing draws. It should also reject action 95, which is ファウスト's own line, on an ordinary enemy. Last, it should catch an opening show that ends before the staff roll's last line has been up for a few seconds.

Today the enemy loop runs over records 0..254. It fails any record below 250 whose en_name is empty or a single space. It skips unused records. It checks the picture name and the five actions of used ones, where an action may be 0..95 or 99. The 250 cutoff does not match the game. Which record a fight draws depends on the room type on each floor, not on a flat range. A floor with no monster room never draws its own band's slots 7..9, so floor 24's whole band goes unmet. The rule asks for content that is never shown and stays silent about content that is.

I'll add a small predicate, drawn_by_a_room. It takes band = n/10 and slot = n%10. It returns true at once when the band is a floor in kMonsterRoomFloors, since a monster room draws every slot of its band, rare visitors included. Otherwise, only records 1..253 are eligible, because the random rooms take only that range. A random room on floor f draws slots 0..6 of bands below f. An advanced room, on its first draw, draws slots 0..8 of bands below f. Those floors go in two small arrays. The game side now keeps a per-floor fight-room table, and the tests call z2::enemy_drawn. I need to check that my floor lists agree with that table. I can't just call the game's function, because this checker probably has to stand alone.

Then the loop tests met, not i < 250. A record that is met but unused fails with "is drawn by a room and must be usable". A record that is used but not met fails with "no room ever draws enemy …: leave it empty or move it". Some edge cases follow from the predicate. Record 0 is still required, through band 0's monster room, even though it falls outside 1..253. Slot 9 of a band with no monster room, such as 89, is never drawn. Band 23 is drawn by nothing, since it is not below any of the listed floors and 23 has no monster room. Band 24 is drawn by nothing either. Records 250..254 used to be optional; filling them in is now an error. One existing test expects the old wording "must be usable", so that string changes.

For actions, 95 stays inside the valid range, but I'll fail it outright on ordinary enemies, because it is ファウスト's own line. His boss file is checked elsewhere, so this does not touch him.

The staff check today computes need = end*10/50 + 1 and fails if the file is shorter. That only asks whether the file has enough lines. The real risk runs the other way. Staff line k, counted from 0, is written at step 50k, 5 s apart, and the show stops at step 10*end. If the roll is long or end is small, its last words flash by or never show. I'll find the last non-empty staff line from index 1 on, because line 0 is never shown and trailing blank lines don't matter. I'll fail when last*50 + 30 > end*10, which means the last line gets less than 3 s. The error points at line last+1 and tells the author to shorten the roll or move 'end'. When end is 0 there is no check, since a missing end line is reported on its own.

Tests should cover several cases. Records 89 and 240, when filled, must be flagged as never drawn. Record 139, floor 13's apostle, must pass. Action 95 on record 4 must be rejected. A show ending at step 30 with a second staff line due at 5 s must fail.